Fetching a rowset with a row array size above one is slow. Every bound column of every row goes through the same single-value conversion that SQLGetData uses, one row at a time, even though the rows are already in memory as typed column batches. Rowset fetches from the batch in hand should fill bound buffers much faster. Every value, length and indicator must stay exactly as the row-by-row path (array size 1) produces it. Warnings and errors must land on the same rows with the same diagnostics. Bookmarks and catalog results must keep working.

Today a rowset is filled by calling fetch_row for each row. For every bound column, that reaches convert_value with a value that spk_row_value pulls out of the current batch column at op->current_row. The per-value work is small, but it is repeated for each cell, along with all the row bookkeeping, type dispatch and descriptor lookups. The batch columns already hold contiguous typed values, so a loop per column over a run of rows should cost far less. The catch is that convert_value is the single source of truth for conversions, and I must not drift from it.

So I will add spk_convert_run next to spk_get_data. It converts rows first through first+count−1 of one batch column into one bound column's buffers, stepping by data_step and length_step, and returns how many rows it converted. It stops at the first row whose conversion is not a plain SQL_SUCCESS. The caller, fetch_run in the fetch code, then hands that row to the row-by-row path, which posts the warning or error as before. Nothing is posted and no descriptor changes, so stopping early is always safe. Any pair without a dedicated kernel falls back to convert_value, using a copy of the record with data_done and data_offset reset so that each value behaves as on a fresh row. To make that possible I need spk_batch_value, split out of spk_row_value, so a value can be read at any row index rather than only at current_row.

The kernels cover the common pairs and are each narrower than the general path, deferring whenever in doubt. Integers into an integer C type use int_range and store_integer, and return on overflow so the general path reports it. Double into SQL_C_DOUBLE is a plain copy. Text into SQL_C_CHAR, where the matrix says TXT, copies only when the byte length is strictly less than buffer_length; otherwise truncation makes a warning, so the value falls through to the general path. Dates accept only an exact ten-character YYYY-MM-DD with a valid month and a day checked against the month's length, using leap_year for February. Timestamps accept YYYY-MM-DD hh:mm:ss with an optional fraction of one to nine digits, scaled to nanoseconds. They reject length 20 (a bare trailing dot), anything over 29, hours above 23, and minutes or seconds above 59. Anything these checks refuse still goes through convert_value, so the kernel never has to be right about odd input.

Null handling must match too. A null, or a row past col.count, with no indicator buffer stops the run at that row, because the row-by-row path reports an error there. Otherwise the run writes SQL_NULL_DATA, and writes 0 to a separate length buffer. When the length pointer equals the indicator pointer, I write only once, so the length never overwrites SQL_NULL_DATA. With a null data pointer, every non-null row takes the general path.

The caller decides when runs apply. It skips catalog results (op->shape), bookmarks and a replaced spk_data_value_hook, and under SQL_RD_OFF it converts no columns. It respects max_rows, and it works out per-column strides from the ARD bind type. The header gains the run target struct and the declaration, which means the header now includes the batch header.

The test should fill rowsets from many column kinds and C types, then compare each value, length, indicator and return code with an array-size-1 fetch. Edge inputs should include integer extremes into narrow types, 40-byte text in buffers of 10 and 1, invalid dates such as 2020-02-30, a five-digit year, and an unpadded date. Timestamps should include a T separator, 24:00, a trailing dot, a ten-digit fraction, and a one-nanosecond fraction. Nulls should be tried both with and without an indicator.